Showing the splash screen before the application's event loop runs makes Qt process pending events right away. A timer or a click on another window can then fire in the middle of startup. The splash form also calls processEvents directly. Pending work should still go through the same gate as other event pumping. Input for other windows must stay blocked, and a timer that comes due should fire later instead of during the show.

Today frmSplash::Form_Load calls QApplication::processEvents() and then show(). Nothing filters either call, so any queued event can run: a timer, a posted click on another top-level window. The Gate filter already holds back other windows' input and spontaneous closes for runPending, but plain show() bypasses it. When a splash-screen window is shown before the loop runs, Qt drains the pending events itself during the show. I can't prevent that, so I install the gate around the show call.

Timers need their own handling. If a Timer event is left undelivered, the timer stays armed and comes again. So swallowing it during the show defers it to one interval later rather than losing it. I give Gate a holdTimers flag, off by default so runPending behaves as before, and add showWindow. showWindow falls through to a plain show() in three cases: when already inside a gated run (g_running), when the window is already visible, or when the application is not a QApplication. The test shows a splash and then checks three things. The queued call ran. The zero-delay timer did not fire and the other window's click was dropped. After a short wait the timer fires exactly once, and the click still never arrives. The splash form switches to runPending plus showWindow.